In the editor window test that drives the menus with real keys and mouse, focusing the Ctrl+O file chooser and waiting for it to draw are joined into one statement by a comma. This hides that these are two separate steps. It also formats badly, with the wait call hanging indented on its own line. Each step should be its own statement, so the test reads in order and a reader doesn't mistake the wait for a continuation.

Right now `x.Focus(chooser)` is followed by a comma, so the `x.WaitUntil(...)` call on the next line is the right-hand side of a comma expression. It behaves the same as two statements, since focus runs first and then the wait whose result is thrown away. But the formatter indents the second line as a continuation. That makes the wait look subordinate to the focus call, or like a wrapped argument, when it is really the step that guards the later capture. Elsewhere the test does use the comma form for short paired actions like `x.Capture(chooser, &drawn), x.Type("/")`, and I leave those alone.

Splitting this into two statements ending in semicolons changes no behaviour. The wait still polls until some pixel differs from the top-left one. The test needs nothing new. It should simply still pass, with the chooser focused and drawn before the snapshot and the "/" keystroke.